When a browse runs over a query that decides its own rows (LIMIT, DISTINCT, GROUP BY and the like), the browse's condition and sort are mixed into the query's own clauses. That can change which rows come back. The browse should filter and order that query's complete result instead, so the query's own row selection stays as written.

Today _FormatItemNameExp formats an item either as a calculated-column expression, when eGetTypeColonne is non-zero, or through the column's source. Either way the condition refers to the query's inner tables. Meanwhile the statement side is about to wrap such queries as SELECT * FROM (...) KX_SUBQUERY and apply the WHERE and ORDER BY outside. Outside the derived table, only the query's output column names are visible. Inner expressions or table-qualified names would be invalid there, or would mean something else. So when NA_bQueryShapesResultset is true for the column's source query on the command's connection, I write pszGetFormatedName and return 1 before the calculated-column branch.

I key this on the same predicate the statement uses, so the expression formatting and the wrapping decision stay consistent. One edge case still needs a look: NA_bQueryShapesResultset is true for the whole query, but the wrapping only happens when browsing by an item outside the query's own order. Probably the expression path is reached only in the wrapped case. That is worth confirming, because a WHERE built without the wrapper would otherwise use output names inside the inner query. A test should check that a browse with a filter over a LIMIT or GROUP BY query yields an outer WHERE that uses the output names, and that the query's LIMIT is kept.